The streamed item reader parses big container parts a slice at a time, but nothing limits how large one item can grow. An item that never closes, or one that closes only after a huge run of text or a huge number of nested elements, keeps the whole run buffered and then hands it to pugixml as one tree. A hostile or broken workbook can therefore cost unbounded memory. Such text should be refused as faulty once an item, together with whatever comes before it since the last item, grows past a byte limit or an element limit.

Today `feed` appends each piece to `pending_`, looks for the container close, and records in `lastItemEnd_` the end of the last item close tag it sees. Once `pending_` reaches `kSliceBytes` and at least one item has closed, it parses up to `lastItemEnd_`. When no item has closed, nothing is parsed and nothing is dropped, so the buffer grows without limit. When an item finally closes, or the container closes, the whole slice goes to pugixml however many elements it holds. The slice size only decides when to parse. It does not bound what gets parsed.

I want two limits on the open item, taken from the shared bounds header: `kMaxItemBytes` on the bytes from `lastItemEnd_` to the end of what is scanned, and `kMaxItemElements` on the elements in that span. Counting `'<'` characters gives an element estimate without building anything. It overcounts, because close tags and comments count too, but it only errs toward refusing, and it is cheap on text I already hold. To avoid recounting bytes on every feed, I keep `counted_`, the prefix whose `'<'` are already counted, and `openElements_`, the count since the last item end. When an item closes in the new piece, its total is the carried count plus the `'<'` up to the first new item end. Then counting restarts after `lastItemEnd_`. A close tag split across pieces may have its `'<'` counted already, so the range starts at the larger of `counted_` and that end. On failure the state becomes `Failed` and `pending_` is cleared, so the buffered text is dropped straight away, though `clear` keeps the string's capacity.

To make this work, the item-close scan has to run before the container-close branch, and it must stop at the container close so that bytes after the container are never counted. `parseSlice` has to shift `counted_` along with the other offsets, and entering the container has to reset both counters. Elsewhere, the styles reader moves to streamed slices and whole-part reads get their own size and element caps. Those need to agree with these limits.

Tests should cover these cases:
- A container whose single item never closes and grows past the byte limit: it fails.
- An item made of many tiny elements: it fails on the element count, not on bytes.
- Items just under both limits, fed in pieces that split close tags: they parse fully, and no `'<'` is counted twice.
- Counts carried correctly across a `parseSlice` cut.
- Text after the container close that would exceed a limit: it is not counted against the last item.